The UI tests each reach for their own copies of shared test helpers. The Qt application bootstrap lives under the UI tests directory, and the base framework tests keep their own byte-file helpers. Pixel bounding-box and WAV-writing code is pasted into several test files. These should come from one common test-support location that any test tree can include, so that the helpers stop drifting apart.

Right now this SDI/doc-template test includes "UiTestApp.h" by a relative name and calls EnsureUiTestApplication() in SdiTest::SetUp and in the DocTemplateFailures test. It also pulls helpers from framework/base/tests/TestSupport.h. Other tests do the same, some through "framework/ui/tests/UiTestApp.h". The CDC and text tests each hold an identical Ink() bounding-box function, and the MCI test builds a 16-bit PCM WAV by hand. Because the helpers sit inside particular test directories, sharing them depends on include paths and copy-paste.

I'm moving them into a neutral testsupport directory with a ktest namespace. QtTestApp.h provides ktest::EnsureQtApplication(), ByteFiles.h replaces the base TestSupport header here, and there are SurfaceInk and WavBytes headers. This file only needs its includes and the two call sites updated. I still need to check that whatever it used from TestSupport.h now exists in ByteFiles.h, and that the build adds the testsupport include path for every test target. The existing SDI and frame-refusal tests should keep passing unchanged. That is the check that the shared bootstrap behaves like the old one.